In the calibration tool, the grid box's size field is always labelled "Grid Size in pixels". The spin box, though, holds the grid spacing in calibration units (for example 25 mm after a 2-pixels-per-mm calibration). The label misleads users about what they are typing. It should name the current calibration unit, for example "Grid Size in mm", and update whenever the unit changes.

Today the constructor of TCalibFrame creates the grid-size caption as an anonymous QLabel with the fixed text "Grid Size in pixels". Nothing can update it later. Meanwhile showUnit already refreshes distperunitlabel, unitsperpixelstatic and Label45 ("Distance in " plus CalUnitName) whenever the unit or scale changes. The existing test shows the grid spacing is in units: after calibrating two points as a distance, spinsize is 25 and PixelsPerUnit is 2. So the caption is simply stale. I'll keep a pointer to that label as a public member, gridSizeLabel, beside spinsize in the header. Then showUnit can set it to "Grid Size in " plus CalUnitName, the same way Label45 is handled, so one place owns all the unit captions.

Unit names differ in length, and the label shares a grid row with GridPosSpeed and the spin box, which spans two columns. Turning on word wrap lets a longer caption wrap instead of widening the panel. The constructor text stays only as a placeholder until showUnit runs. The calibration test should assert that after calibrating in mm the label reads "Grid Size in mm".